A ledger claim can be moved today, though probably nothing in the project moves one. Each platform source carries its own copy of the move constructor and move assignment, and writes the "holds nothing" value as a bare -1 in several places. I want the claim to be neither copyable nor movable. I want one shared, named value for an empty claim on both the POSIX and Windows sides, so there are fewer ways to close or delete twice.

LedgerClaim wraps either a file descriptor or a Windows HANDLE in an intptr_t, with -1 meaning empty. Both platform files define the same move constructor and move assignment, which hand over path_, handle_ and created_ and then reset the source. release() tests the handle against -1, once as >= 0 and once as != -1. It then uses std::exchange to clear created_ before it decides whether to remove an empty file it made. The move members and std::exchange are the only reasons for the <utility> include.

My plan is to declare kNoHandle in the header and use it for the member default, the test in release(), and the reset. I will delete the move declarations and both definitions. With copy deleted and a user-declared destructor, no implicit move is generated, so the class pins itself in place. In openFile I will set created straight from made != kNoHandle before the EEXIST check. That reads more plainly than the combined condition and keeps the same outcome.

Dropping std::exchange means release() no longer clears created_ itself. I still need to confirm that take() resets created_ on every path. I also need to check that a later release() from the destructor cannot remove a file another station has since written. Every caller that may have moved a claim must still compile; if any do, I will hold them in place or behind a pointer instead. Tests should cover that a claim that made an empty file and releases with discard removes it, and that a claim that opened an existing file leaves it alone.